A V-carving can have a clearing tool for its floor, but the G-code writer ignores it. Every curve is posted with the V-bit's number, feed and plunge, so the flat floor is cut with the V-bit and the program never changes tools. The writer should start with whichever tool cuts the first curve. When the tool changes mid-operation, it should lift out of the work and change tools, and each curve should be cut at its own tool's feeds. If both tools share one number, posting should be refused. The tool-information comment should also give a V-bit's angle and flat-tip width, so the simulation can draw the cut at its true width.

Right now the writer treats the operation and its tool as one thing. Variable reads the tool as PostingOperation->Params.Tool. ToolFeedWord and WriteZ take feed and plunge from that same tool, BeginProgram records Params.Tool.ToolNumber, and ToolChangeIfNeeded compares against it. A V-carve whose floor curves are marked NcCurveAux::ClearTool, with op.VCarve.HasClearTool set, is still posted as if the V-bit cut everything. No change happens inside WritePath either, so the clearing curves come out with the V-bit's number and rates.

My fix is to keep a second pointer, PostingTool, beside PostingOperation, and have every tool-dependent word read it instead. I considered passing a tool argument down through WritePathCurve and the template expansion. That would touch every signature, and Variable is reached from ExpandTemplate, which has no tool in hand. A member that follows PostingOperation fits the way the class already works. A small helper, CurveTool, picks the tool for a curve: the clearing tool only when the operation is a VCarve, has a clearing tool, and the curve carries the ClearTool flag. Otherwise it picks Params.Tool. Because the helper returns a reference into the operation, I can detect a change by comparing addresses.

Every place that sets PostingOperation now has to set PostingTool as well, or it will read a stale tool. BeginProgram sets it from the first curve, so the header's tool_info and tool number match what cuts first. WritePath sets it again and walks the curves. When a curve needs a different tool, the loop lifts to ZRapid (unless OmitZ is set), switches PostingTool, expands the ToolChange template at that curve's first vertex, records CurrentToolNumber, and forgets the position so the next move is not assumed. WriteDrill and WriteFourAxis simply use Params.Tool. EndProgram switches to Params.Tool only when it is handed a different operation, so that a program ending straight after a V-carve keeps the tool that actually cut last. I'll also add a SetPostingOperation helper for callers elsewhere. Whether those callers need it is something I still need to check.

Two tools that share a number would make the writer skip the tool change and leave the floor to the V-bit, so WritePath fails with a message naming the number. Empty curve lists fall back to Params.Tool, and a curve with no vertices uses FirstVertex(op) for the template.

For tool_info, the comment keeps the TLDIA diameter. When the tool is Conical and ValidConeAngle accepts the angle, it adds TLANG, plus TLFLAT when FlatDiameter is positive. A flat tool, or a cone with an angle of 0 or 180, keeps the diameter alone. This needs nc/ToolShape.h, and I should confirm that the reader in LeggeGCode parses the new keys.

The tests should pin down several things. The tool_info text must be right for each tool case, and the reader must recover diameter, angle and flat width from it. A V-carve with one clearing curve followed by one V-bit curve should post the clearing tool's info and number in the header, with its plunge and feed. It should then lift, show the V-bit's tool_info and number at the change, and cut the second curve at the V-bit's rates. A case where both tools have the same number should fail.